A read-only archive file cannot be used today. The user should be able to open one, browse it and load messages from it, be told it is read-only, and have nothing stored into it. When a load cannot deliver rows, for example because a store ahead of a "Replace" load fails, the window still waits for them. That should end cleanly, with a warning, the messages table kept and nothing counted as stored.

Today the keeper's constructor wires each worker answer to a lambda that calls Com::ThreadHandoff::acquire and then does the work. The open handler takes only the path and a note, so the keeper never learns that a file is read-only. The load handler emits sigLoaded only when the ticket matches lastTicket. Nothing tells the window that a load brought no rows, so MainWindow can keep its "replace" intent and the Archive tab never learns the outcome. I will give the keeper a writable flag, starting true and set from a readOnly argument on the opened answer, and expose it through isWritable so MainWindow can tell the user the table's rows are not kept. I will also add a load-failed signal, filtered by the same ticket check as loaded, so only the last load asked for is reported.

Since the wiring is moving to Com::crossThread, which takes member functions, the lambdas become private members: opened, loaded and loadFailed. switchOff is connected directly. The worker needs a matching load-failed signal and the extra flag on sigOpened. Add() probably has to drop records when the file is not writable; that still needs a look. Tests should cover a store failing ahead of a Replace load, both with a full disk and with the file made read-only while in use. In each case the load-failed signal fires once, the status text carries the warning and the switch-off notice, the row count is unchanged and sigStored never fires. A read-only copy should be browsed and loaded from, described as read-only, and store nothing.